The test box object has turned into one flat surface: system calls, the list of kernel bugs, the virtual clock, running for a stretch of virtual time, and the simulated ISP and primary serial links are all called directly on the box. In a test you cannot tell which layer you are touching: the simulated kernel, the machine and its event clock, or the SoC peripherals. The wanted outcome is that tests reach each layer through its own part of the box. The ISP rule tests must then read the same as before and check exactly the same behaviour.

Today the ISP rule tests call everything on the box itself. OpenIsp opens "/dev/micom" with box.sys_open, closes it with box.sys_close, runs bodies through box.run_process, and checks box.bugs() in its destructor. The helpers reach the ISP link with box.isp().micom_send and box.isp().log(), advance time with box.run_for, and read the clock with box.now(). Only the event queue in answer_later already goes through box.machine().events(). So one helper mixes a layered access with flat shortcuts to the same machine.

The need comes from how the box is organised. It owns a simulated kernel, a machine with its clock, events and interrupt statistics, and a SoC with the serial links. The flat methods are forwarders into those three. As the box is split so that each layer is reached through its own accessor (kernel(), machine(), soc()), every call site has to say which layer it means. The other test files that go with this already do so: the fault tests use box.soc().primary(), box.machine().run_for and box.kernel().bugs(); the flash programmer tests use box.kernel().proc_write; the receive tests take the SoC header from platform rather than kernel.

I could keep the flat forwarders on the box and leave the tests alone. That would keep two ways to reach the same thing, for example box.now() next to box.machine().events() in the same helper. It would also hide the layering the split is meant to show. So I rewrite the call sites. System calls, run_process and bugs() go to kernel(). Time, run_for and the event queue go to machine(). The ISP link goes to soc().isp(). In this file the work is mechanical: OpenIsp's constructor, destructor, run, send, write_byte, status, answer_later, inject and micom_byte_end, plus the places in the tests that read s.box.now(), clear the ISP log, or close and reopen the device.

A few spots need care. micom_byte_end is a const member and already casts away const on the box to reach the ISP log. soc() is probably non-const too, so the cast stays and only the path after it changes. answer_later's lambda captures this and calls box.soc().isp().micom_send inside the event. That still works as long as soc() hands back the same live SoC each time, which I expect. The deadline there uses machine().now() plus the delay, so it is on the same clock as the event queue it is scheduled on. The close-and-reopen case in BytesWithNoAnswerAwaitedAreDropped has to use kernel() for both calls so that s.fd gets the new descriptor.

Nothing in the tests' meaning should shift. The byte sequences, the status codes expected (6 for an acknowledge, 1 for a refusal), and the wake time compared with micom_byte_end all stay as they are. In inject, the run_for length is still the byte count plus two, times the ISP link's char_time, now read through soc(). The shared helpers under sim_helpers (priv, input and the rest) may still touch the flat methods and need a look so that everything builds against the split box.

The tests themselves pin the result down. A checksum answer must wake the waiter at its seventh byte. A refused checksum must keep the value and take later bytes without completing. Four-byte commands must finish at the fifth byte, and a refusal must register at each byte after it. Bytes with no answer awaited must be dropped. The destructor must see an empty kernel bug list. If the rerouted accessors reach the same clock, link and kernel, all of these pass unchanged. A mismatch such as a second clock or a copied SoC would show up as wrong wake times or missing log entries.